Every reader of input files sets its own size cap: the catalog store, status reports, managed preferences, fragment files, and the ctl input reader. The numbers can drift apart, and users see inconsistent limits and error text. We want one shared cap for every file the tool reads, with a single size wording in its messages.

Today fetch, when given a file URL, reads the path with CatalogStore::maxFileBytes as its cap. CatalogStore::cached does the same. StatusReport::load, ManagedPreferences, fragmentPayloads and readInputFile each use their own member or local constant. Each limit is defined separately, so nothing keeps them in step. I am moving them all onto one constant in a shared constants header. This file then only needs that include and the new cap in its readFile call. The behaviour around the read does not change: a file URL that gives no path is still refused as "catalog URL must be https", and a failed read still goes to systemError. I do not keep the per-class constants as aliases, because that would leave several names for one limit.

Once nothing uses the old per-class constants, they can probably be deleted, but their declarations and any remaining references still need checking. In the ctl reader, the tooLarge message should be built from the shared text. A test should pin down that a file just over the shared cap is refused through each path, and that one at the cap is accepted.